The helper that corrupts a page in the middle of a table file is only usable from the attendance tests. Other tests on table files need it too, to check that damage SQLite hits on a later read is reported properly. Make it shared.

Today `damageAMiddlePage` lives in the attendance test file and takes an `AttendanceFolder`. It asks dbstat for the table's leaf pages in path order and requires more than four. It picks the one in the middle and writes '\x55' over that page's first byte. No page type has that value, so SQLite fails when it reads that page, while an append at the end never touches it. It only uses `rows`, `scalar` and `file`, which the more general `TableFolder` probably offers. So I can take `const TableFolder &` and move the helper into the shared test helpers beside `folderSnapshot`, declared in the header with its comment. Copying it into each test file would let the copies drift apart.

The local copy in the attendance tests has to go so the two definitions do not clash. Those callers should still compile, probably as long as `AttendanceFolder` converts to `TableFolder`; I need to check that. `QVERIFY` inside a void helper only returns from the helper, so callers must still notice a failure. The attendance tests should keep passing unchanged, and a new caller on another table file should see its read fail.